The remarks' font size can be set, and saved, as high as 36, but at large sizes the text no longer fits. The Font page's own sample loses its last line at 15 points. Sizes should stay within what displays whole, and a saved profile with a larger size should not bring oversized text back when it loads.

When a prefs record loads, CorrectLooks checks FontSize against the literals 6 and 36, with 12 as the fallback. The page's stepping buttons use kMinFontSize and kMaxFontSize from the preferences header. I am lowering that maximum to 14, because at 15 points the picture background's sample cuts off its last line. If this correction kept its own 36, a Prefs.sav written earlier with 16 would still pass and reach the table at a size the dialog no longer offers. So I will drop the literals, include records/preferences.h, and range-check against the same two constants, so the load and the buttons can't drift apart again.

Edge cases: 14 must load unchanged. Anything above it, or below 6, should fall back. My guess is that Range replaces an out-of-range value with 12 rather than clamping it, but I need to check how it behaves. A test should pin down that a stored 16 is corrected on load and a stored 14 is kept. Existing tests that apply 16 or step up to 36 have to move to 14.